The Terragen elevation import needs to turn fractional heights into 16-bit elevations without ever failing. Values beyond the 16-bit range should be held at the nearest limit rather than rejected, so one odd sample cannot abort a whole import.

The numeric helpers already have toInt16, which rounds to nearest with ties to even. Because it returns an optional, it can decline a value, probably when the value is not finite or falls outside the 16-bit range. That suits input checks, where a bad value should be reported. It does not suit a grid of Terragen samples being scaled into elevations, where every cell must get some value. Checking an empty result at each call site would be noisy, and picking a fallback there would spread the policy around. I would rather have one helper that cannot fail and that rounds the same way, using roundHalfEven, so both paths agree on values inside the range.

For edge cases, I map NaN to 0 and check it first, because any comparison with NaN is false. Infinities, assuming roundHalfEven passes them through, fall into the two saturating comparisons and become -32768 or 32767. A value such as 32767.5 rounds up to 32768 and is then clamped to 32767. The new import code, probably terragen_import behind the set-elevation-terragen command, still needs to call this helper. Tests should pin these cases: NaN gives 0, each infinity gives its limit, 2.5 gives 2, 3.5 gives 4, values just past each bound saturate, and -32768 and 32767 pass through unchanged.